The catalog editor's source files each carry their own small byte-scanning helpers: white-space skipping, keyword matching, digit tests, dictionary-close search, and the check that stream data ends at "endstream". They differ slightly. One file treats only CR, LF and space as white, while the object-stream loader uses the full PDF white-space set. I want these checks to live in one shared place, so every caller uses the same definitions and a fix lands once. Object-stream loading should accept and refuse exactly the same files as it does today.

In LoadObjectStream I take a 512-byte window after the object stream's dictionary. I skip bytes with TPdfSyntax::IsWhite in a hand loop capped at 500, then memcmp for "stream". The file-local EndsStream takes an 11-byte window after the declared data. It steps over an optional CR and an optional LF and memcmps "endstream". Neither helper checks the buffer length before indexing. The editor's other source file has its own IsEditorWhite, IsDigit, StartsWith and a templated DictionaryClose. So the same kinds of scan are written twice, with slightly different notions of white space.

I want a single scanner built over a byte buffer. It should offer PDF white skipping, keyword matching at a position, the endstream-end test, and static byte classes such as IsLineWhite and IsDigit. Both files would then call it. I prefer that to adding more to TPdfSyntax because these operations work on a buffer and a position, not on single bytes. Having one buffer-bound object also gives one natural place to check bounds.

Edge cases I need to keep. The `keyword >= 500` refusal stays as it is, but the whitespace skip now comes from SkipPdfWhite, so I have to confirm it uses the same white-space set as TPdfSyntax::IsWhite. It stops at the buffer end rather than at 500, so a run of white longer than 500 bytes must still be refused. HasAt must report false when the keyword would run past the buffer, rather than reading beyond it. EndsStream must keep the CR, LF, CRLF or nothing choice before "endstream". Tests should cover these cases: "stream" after varied white space, an overlong white run, each line ending before "endstream", a /Length that is off by one, and data near the end of the file. Tests should also check that the other file's entry-line and dictionary-close behaviour is unchanged.